If the local vault file that records sent file names is deleted while the program is running, for example by the user or a cleaner, every later history read or send record fails with "no such table". Instead, the history should simply start over empty. New sends should be recorded again in a fresh file that is still private (0600).

Right now the `historial_envios` table is created only once, in `VaultService::_crear_tabla`, which the constructor calls. Every other operation goes through `abrir`. That function calls `asegurar_archivo_privado` and opens `sqlite::Database` with the lock wait. If the file disappears later, `abrir` recreates an empty private file, so a call then finds no table and fails with "no such table".

I'll move the `CREATE TABLE IF NOT EXISTS` into `abrir` itself. Every call path then gets the table back, and `_crear_tabla` shrinks to just opening the file, still wrapped by `relanzar`. The statement is idempotent, so the cost is small. Adding a per-call retry at each operation would duplicate the logic.

The test should remove the file after a send and check that `obtener_historial` returns empty. It should remove the file again, then check that a new `registrar_envio` is the only entry and that the recreated file has exactly owner read/write permissions.